Capture timing uses the wall clock. If the operator changes the system time, or a time sync adjusts it during a capture, the wait for the clip can be cut short or stretched. A clip could then be declared lost too early, or the window could wait much longer than intended. Capture start, the marked moment and the late-clip check should all be measured on a clock that cannot jump.

Right now a file-local wallClockSeconds() helper, built on QDateTime::currentMSecsSinceEpoch(), stamps the capture start in skierHitsRamp(). _pollCapture() compares the same clock against m_cycle.startTime() to decide whether the clip is more than capLength plus kClipLateSeconds late. Another VideoCapture source file has its own copy of the helper for markMoment(). The elapsed value is a difference of wall-clock readings, so a clock step during a capture changes it directly. A backward step delays the give-up. A forward step can abandon a clip that the capture process is still producing.

Patching each copy to use QElapsedTimer or steady_clock would keep the duplication and leave the clock choice spread across files. The values are fed to JumpCycle, so I'm putting one static JumpCycle::clockSeconds() there, based on std::chrono::steady_clock, and documenting startCapture() in its terms. Then both helpers go, along with their QDateTime includes. Only differences are ever taken, so a monotonic epoch with no meaning is fine. m_displayTime is now minus start, so the start and the mark must come from the same clock. I still need to check that nothing else feeds wall-clock time into startTime() or markMoment(). A test should check that the late-clip check is driven only by the elapsed monotonic time.